When another company's export sits in the chosen folder but a spreadsheet has re-saved it as UTF-8 (often with a byte-order mark), the export dialog does not recognise it as that company's file. The user is never asked before replacing it. The dialog should ask the same question it asks for the Shift-JIS original, naming the company and the file, so that nobody overwrites someone else's data without noticing.

The execute test already covers the case where DEMO02.csv in the output folder is the other company's export as written in Shift-JIS. Choosing No leaves the file alone, and choosing Yes sets replaceOtherCompany. The check probably reads the file only as Shift-JIS. A spreadsheet that re-saves the file as UTF-8 with a BOM turns the company name into bytes that no longer match, so the file passes as unknown and the prompt never comes up. The command-line tool's tests make the same point: UTF-8, UTF-8 with its mark, a name containing a character Shift-JIS lacks, and a link must all still count as another company's file. Meanwhile the data set's own file saved as UTF-8 stays its own. The dialog goes through the shared recognition code, so I expect the fix to sit there rather than in the dialog.

I'm extending this dialog test with one more case. I convert their file using SjisToUtf8, put a BOM in front, and write it to a new "saved" folder. Then I run Execute with a single IDNO answer. The test should check that exactly one box appears, that it names 第二商事 and the saved path, that the script ends without executing, and that replaceOtherCompany stays false.